Two or more screenshot-driving programs each keep their own private copy of the same helpers: the output folder, the main MDI window pointer, a wait that pumps events, the screen-capture routine and the lookup of the most recent form of a given type. These copies drift apart and every new program needs them pasted again. They should live in one shared place.

Right now this file declares its own `carpeta` and `mdi` in an anonymous namespace, along with `Esperar`. `Esperar` runs a local `QEventLoop` that a single-shot timer quits. There is also `Pantalla`. It waits 300 ms, grabs the whole screen, and falls back to `mdi->grab()` when the capture is null or all gray. It then saves to `carpeta/nombre` and prints the path. The template `Ultima<T>` walks `Formulario::Formularios()` and keeps the last one that casts to T. The other program carries a nearly identical copy, differing only by a comment. Because everything sits in anonymous namespaces, neither file can reuse the other's.

I'll move these into a shared `Sonda.h` under a `sonda` namespace and pull them in with a using-directive. That way the call sites such as `AceptarEncabezado`, which live in the same anonymous namespace, can keep using the bare names. The globals need a single definition in a source file, and both programs' `main` presumably still assign `carpeta` and `mdi`, so those assignments need a look. The include list and build files also have to pick up the new unit. Behaviour should stay the same. A run should still produce the same screenshot files and printed paths, including the gray-capture fallback.